A value whose formula gives a NaN should always read "nan" next to its unit. Today a NaN that carries a minus sign, such as the one 0/0 produces, can come out differently. Now that division by zero yields signed infinities or NaN, the displayed text should be consistent for every not-a-number value.

FormatValueText passes the engineering value straight to wxString::Format with "%0.2f" when there is no text value. Infinities already print as "inf" and "-inf", which is what I want. NaN is different: the arithmetic can produce a NaN with its sign bit set (0/0 gives a negative one here). Through printf-style formatting that probably prints as "-nan", so the reading would depend on a bit that means nothing to a user.

The narrowest fix is at the point of display. When std::isnan is true, I replace the value with std::numeric_limits<double>::quiet_NaN() before formatting, which needs <limits>. The text-value branch and finite values stay as they are. I could strip the sign in the formula evaluation instead, but that would only cover one source of NaN, so I keep the fix in the formatter. The tests should pin down "inf V", "-inf V", and "nan V" for both std::nan("") and -std::nan("").